A few statements in the CUPS session code are wrapped across lines in a way that no longer matches the project's formatting rules. A related test source file also has trailing comments aligned to a different column than the formatter would put them. These files should be brought back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

There are three spots in this file where the formatter would lay things out differently from how they stand now. In Peers, the conditional that picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) is split after the first branch, with the second branch hanging under the question mark. In Session::Connect, the check on httpReconnect2 and Clock::now() >= limit_ is broken across two lines. In Session::DefaultDestination, the Destination initializer is wrapped before DefaultPaper. The configured column limit probably allows the Connect and DefaultDestination statements on one line. It probably prefers breaking the size conditional after the equals sign. I will reflow these by running the formatter rather than by hand-editing, so the result matches what it emits.

Only whitespace and line breaks change. The ternary, the short-circuit order of the || in Connect, and the Destination arguments stay exactly as they are. In the other file, the comments on the Connection members just get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should now report nothing.